Several animation files now need the convex outline of a handful of screen points, and each would end up writing its own. The wanted outcome is one shared helper in the rig's public interface. It should return that outline in a fixed counter-clockwise order, so every caller gets the same answer and can rely on the winding. Separately, the header's enum and struct comments, and the timeline code elsewhere, no longer match what the project's formatter produces. That formatting should be brought in line so later edits do not mix real changes with whitespace noise.

The rig header already exposes a few shared drawing helpers. ToonShape takes a builder callback, a Tone, a shade shift and an outline width. Mix blends two Rgb colours, and FootBottom measures a pose. There is nothing for geometry over sets of screen points. Work on the fight and idle animations keeps a figure inside its frame; the sideways lunge in Toward is now scaled down for exactly that reason. That kind of work probably wants the outline of a group of points, for a silhouette, a smear or a bounds check. Writing a hull inside each animation file would duplicate fiddly code that is easy to get subtly wrong.

So I am declaring the hull next to Mix in the rig namespace and defining it once in the rig's implementation. It takes a vector of Pt by value. That lets the implementation sort and reorder its own copy, which a monotone-chain or similar algorithm needs, without a const-reference signature plus an internal copy. A caller that no longer needs its vector can move it in. I still need to check that this header pulls in <vector> and that Pt is declared before this point. It already pulls in <functional> for std::function, but I should not assume the rest.

The doc comment has to state the winding, because screen coordinates probably grow downward. "Counter-clockwise" must mean one thing consistently, and I will define it in the coordinate frame the points are given in. Whoever fills a path from the result with Cairo can then reason about it. The degenerate cases need deliberate behaviour. An empty input, a single point, two points, all-collinear points and repeated points should give sensible small results rather than crash or return duplicates. Collinear points on an edge should be dropped so the outline has no redundant vertices.

The header comments do not line up with what the formatter produces. Single trailing comments after the enumerators kNotes, kRolled and kWatch carry extra padding. The long block of Pose fields has its comment column set by the widest declaration in each aligned run, which the formatter recomputes differently around the elbowOut line. I am letting the formatter realign these, which means only whitespace moves. Every field name, default value and comment text stays exactly as it is: yaw 0, hip 22.5, smile 0.4, propOpen 1 and so on. The same formatter pass reflows the chained Key lambdas and Wiggle calls in the timeline files. Those are single-line lambdas split onto separate lines, not behavioural changes. The real edits ride alongside them, the larger ground offset in DrawBorn and the 0.62 and 0.7 sideways factors in Toward and Away, and they should be reviewed on their own merits.

Nothing existing calls the new hull yet from this header's side, so no current caller has to change. Any file that had its own ad-hoc hull should probably be moved over to the shared one, and that still needs a look.

A test should pin down the contract rather than the algorithm. Take four corners of a square plus an interior point: the result has exactly the four corners, with no interior point, in counter-clockwise order by signed area. Points with duplicates and with collinear runs along an edge should yield no repeated or collinear vertices. The tiny inputs of zero, one and two points should return without fault. Shuffling the input order should give the same hull up to rotation of the starting vertex.